The report at the end of a batch is a plain message box, and it falls short when things go wrong. It cannot be resized. Its title does not say that anything failed. It does not say where the MP3 files went, and there is no quick way to open that folder. With many failures, each document is listed with its reason, so the same reason repeats dozens of times.

The report should fit the screen, including 1280×720 at scale 2, and be resizable. Its title should give the failure count, for example "40 of 40 documents failed", and it should show a warning icon when anything failed. It should say where the MP3s are, group failed documents under each reason, and offer an Open Folder button when a single folder holds the results.

Today the end of a batch produces a QMessageBox. The window test reads its text() and detailedText(), checks that the details QTextEdit is visible, and expects the accessible role AlertMessage. ReportForDisplay returns only a text and a details string. When the list fits in the text, the report comes back unchanged and the converted line is never added. When the list goes to the details, convertedLine always says "the MP3 files are " plus the place, even for a single file. Nothing in the box tells the user which folder to look in, and the title is just the application's.

I'll replace the message box with a dialog of my own, EndReportDialog. A QMessageBox probably fights resizing and keeps its details behind a toggle. It also gives me no clean place for an extra action whose handler I can swap out in tests. The new dialog turns on its size grip. It shows a selectable word-wrapped summary and, when details exist, a read-only non-wrapping QPlainTextEdit named "Details" that stretches when the box grows. It shows an Open Folder button only when the report names a folder and an opener was passed in. Injecting the opener as a std::function means a test can click the button and check which folder it was handed, without launching a file manager. Losing the message box also means losing its alert role, so the warning icon carries the accessible name "Warning".

The data for the dialog comes from a new EndReportFor. It counts Converted and Skipped documents as converted and collects the folders of their MP3s, trimming trailing slashes so that "/d/" and "/d" match. It counts failures for the title suffix and sets the warning flag whenever something failed. The folder for the button is the settings folder when output goes into one folder. When each MP3 goes beside its document, it is the single common folder, or nothing if the MP3s landed in two or more folders. With zero converted there is no folder and no button.

ReportForDisplay needs two fixes. First, once failures are grouped under reason headings, the lines ending in ':' are headings, not documents, so they must not count toward kDocumentsListedInText. Second, the "where" line is now returned separately in the short case, so the dialog can append it under the summary. convertedLine also learns the singular forms: "the MP3 file is" for one file, and "beside its document" when one file sits beside its document.

Other tests must follow. The real-batch test that checks the report never opens over another box now has to watch any QDialog. It reads the text from either a QMessageBox or the new dialog's summary, counts visible QDialogs instead of message boxes, and expects the final text to carry the converted line and the output folder. In the window test I write real files that fail for two reasons: 20 fake .docx files and 20 blank text files. The fixture's word processor may raise its own message boxes along the way, so the watcher accepts those and keeps waiting for the report.

The window test should check these points at 1280×1024 scale 1 and 1280×720 scale 2. The box lies wholly within the available screen and gets wider after a resize. The title ends with " - 40 of 40 documents failed" and the warning label is present. The summary starts with "Done." and states the 0 of 40 count. The details are visible, with exactly two " — 20 documents:" headings, one of them mentioning "not a valid .docx document". There is no folder button. Unit tests pin EndReportFor's folder choice (into a folder, one shared folder, two folders, none), its title and warning, and the dialog's button calling the opener with "/out/".